The text tool and the object tool each carry their own copy of the same hover, delete and drag-to-move logic. Both read and write one shared drag state, and they differ only in which list they touch. A fix made in one copy can be missed in the other. Put the shared behaviour in one place so both tools act the same. The visible behaviour, including the German undo labels, must not change.

Right now TextTool has its own HoverScan, HoverValid, PressDelete, PressMove, DragMove and ReleaseMove, and ObjectTool repeats them almost word for word. Both poke HoverFound, HoverActive, HoverIndex and HoverIn on a shared DragState. The only real differences are the record list, how a hit is tested, how a record is drawn red or dragged, how it is shifted and deleted, the undo labels, and whether the highlight stays during a drag. I'm putting the scan, validity check, delete and move flow into a RecordTool base class built on a slimmer HoverState. Each tool then implements Count, HitsRecord, DrawHovered, DrawDragged, Shift, WillChange, Remove and the undo labels. I prefer this to a template or to free helper functions, because the base class can own host_ and the hover reference in one place. The drag itself becomes a value that PressMove returns, rather than fields in shared state.

Some edge cases differ between the tools. A text keeps its highlight while it is dragged, so the next press takes the same text again, but an object drops it. A virtual KeepsHoverWhileDragged covers that. A drag index beyond Count must be skipped on both draw and release. When Remove fails, the edit has to be ended without a commit. The scale now comes from host_.View().PixelsPerMm() instead of state.PixelsPerMm, and PressAdd has to change to match. Whoever owns these tools needs updating to pass a HoverState and keep the returned drag. Tests should pin down the topmost-hit choice, the hover-persistence difference between the two tools, and the mm shift on release.